The print font is hard-wired to Arial at 7 pt, with a fallback to Liberation Sans where Arial is missing. Other places need some other font, at some other size, with a metric-compatible substitute. They should get it the same way, rather than each repeating the substitution logic.

Today Pismo_tisku does everything inline. It checks QFontDatabase::hasFamily for "Arial" and, if that family is absent, registers "Liberation Sans" through QFont::insertSubstitution. It then builds the QFont and sets 7 points. That makes sense only for this one font. Anyone wanting, say, a different family or size would have to copy those lines.

I'll lift the body into a general function that takes the family, its substitute and the point size as qreal. Pismo_tisku then becomes a one-line call with Arial, Liberation Sans and 7, so its behaviour should not change. I'll declare the new function in the header with a short comment, and add a comment to Pismo_tisku too.

One point to watch is that insertSubstitution is process-global. Calling it repeatedly for the same family just re-registers the substitute, which seems harmless, but it probably deserves a look. I could also return early when the family exists, though the single path is simpler.

A test should pin that the returned font asks for the given family and point size.